The benchmark's "held" memory column overstates what each phase keeps. Once the floor read, the name read or the listing is over, the figure still counts memory that was freed but stayed in the process because the allocator did not return it to the system. So the held numbers partly measure allocator caching, not live data, and comparing phases by them is misleading. I want the held figure to show only memory still in use. The peak figures must stay unchanged, and the output header should say which of the two numbers in each MB column is held and which is peak.

Today `Memory::heldMb()` reads VmRSS from the status file and subtracts `baseKb`, which `start()` captured after writing "5" to `/proc/self/clear_refs`. `peakMb()` does the same with VmHWM. Freed blocks that malloc keeps in its arenas still count toward VmRSS, so a phase that allocates a lot and then frees it looks as if it still holds that memory. The fix is to call `malloc_trim(0)` inside `heldMb()` before reading VmRSS, so the allocator hands back what it can and the resident figure comes closer to live usage. I put the call inside the accessor rather than at each call site, so every caller gets the same meaning, and I add a short comment saying freed memory kept by malloc is not counted. glibc's malloc.h is needed; I still have to check whether it is already included.

Order matters. Trimming may lower RSS, but it also does work of its own. VmHWM is a high-water mark and should not go down, yet to keep the peak reading free of any effect from the trim, I take it before the held value. So at all three sites, floor, read and list, I swap the order so that the `*Peak` value is pushed before the `*Held` one. For the floor and read phases the heavy containers are probably still alive inside their scopes when the values are taken, so trimming there mostly removes scratch that has already been freed.

The output prints each MB column as a held/peak pair, but the header does not say so. I add a second header line that prints "(held/peak)" after 60 spaces, aimed under the MB columns. A check should confirm that held drops below what it was before the trim in a phase that frees a lot, that peak is unchanged, and that held never goes above peak.